Router training currently prints its own summary line, with training and validation accuracy and the pixel counts on each side, straight to standard output. It also hands back only the router, so a caller that wants those numbers has to capture stdout and parse text. The library routine should stay silent and return the trained router together with its results, so that the command-line front end, tests and any other caller decide how to report them. Per-evaluation progress should still reach callers, and the way the best weights are kept should not change.

Today `train_router` trains full-batch with AdamW and checks accuracy on evaluation epochs. When validation is used, it keeps a CPU copy of the state dict each time validation accuracy strictly beats the best so far, which starts at 0.0. At the end it writes one of two "Router:" lines to std::cout, depending on `use_val`, loads the kept weights, and returns a bare `std::optional<SSSRRouter>`. Progress goes through a `std::function` option named `on_evaluation`. Because printing happens inside the routine and the summary numbers are never returned, tests have to wrap every call in CaptureStdout.

My plan is to return a small result that holds the router plus a summary: the last training accuracy, the best validation accuracy (empty without validation), and `n_left` and `n_right`. I'll replace the `std::function` with an observer pointer, which probably matches how `pretrain_ssm` now reports, since that function is losing its own printing too. The manual best-state bookkeeping is the same pattern that `pretrain_ssm` uses, so I'll move both onto a shared best-weights helper. That keeps the rule identical in both places: strictly better wins, so the earliest score wins on ties, and if nothing beats 0 the current weights are kept.

There are two edge cases. Without validation, the final weights are kept, as before, and the summary's val_acc stays empty instead of being printed as "no val". With validation but no score above 0, the helper's fallback gives the current weights. The reported score should then probably be 0, as the old `best_val_acc` would have been, which is worth confirming in the helper. The router still moves to the CPU before the kept weights are loaded, and still returns in eval mode. Nodes with fewer than 4 training pixels still return nothing.

Callers of `train_router` need updating. Node training has to print the summary line itself, presumably through a console observer. The header's device option becomes a `torch::Device`, so tests stop passing "cpu". The tests should pin down that `train_router` writes nothing to stdout, and that the evaluation epochs seen by the observer are every 50th plus the last. They should also check that the kept weights match the best validation epoch, and that the console's rendering of the summary reproduces the old line format.